Errors in this part of the code travel two ways. Some functions return a bool and fill an `int& errnum` out-parameter. Others return a bool and leave the failure inside a `piecein` for the caller to fetch. Callers such as the join and part-writing code therefore have to copy failures into side fields like `join::fail` or `runfailure&` parameters, which is noisy and easy to get wrong. The wanted outcome is for identifying a trace and checking a file's fingerprint to hand back their result, either the value or the failure, directly to the caller. The behaviour should stay the same.

Right now `identifytrace` takes the file, a `traceidentity&` to fill and an `int& errnum`. When `fstat` fails it copies `errno`. When the seek or read of the head and tail bytes fails, it stores `errno`, or `EIO` if errno is zero. `checkfingerprint` returns a bool. Its false comes from either `getfingerprint` or the `differs` lambda, and each has already recorded the failure in `in`. The caller then has to ask `in` what went wrong. Other code is moving to `result<T>` (see `openpiece`, `writeat`, `savepart`, `load_merge`), so these two functions no longer fit, and `openpiece` now returns `checkfingerprint`'s value directly.

I'll have `identifytrace` return `result<traceidentity>`. The `fstat` failure becomes `failure{{}, errno}`, which has an empty message and the errno. The read failure becomes `lasterror()`. I assume `lasterror()` keeps the errno-or-EIO rule, the same helper `writeat` now relies on; that still needs a look. The identity is built locally and returned. `checkfingerprint` becomes `result<void>`. When `getfingerprint` fails it returns `in.outcome()`, which should carry the failure already recorded in `in`. It returns `{}` when everything matches. The `differs` lambda returns `in.fails(...)` unchanged. That only works if `fails` now yields something that converts to a failed `result<void>`. Probably `piecein::fails` and `damaged` were changed to return a result type that still tests false, since `getfingerprint` and `getrows` keep using them in bool expressions. I need to check this.

Every caller of `identifytrace` has to change: it should take the value instead of passing out-parameters, and report the failure as it did before. A test should pin down a few things. A truncated or unreadable trace should still report the errno, falling back to EIO. A fingerprint mismatch should still produce the "is from another trace" message with `status_failed`. A damaged fingerprint should surface the same failure the `piecein` recorded.